The self-inspection entry screen (자주검사등록) does too much itself. It builds the inspection record for saving: it checks the instruction quantity, works out the pass and bad quantities from the verdict, and chooses the messages. The benchmark and the multi-terminal test have to copy that same assembly by hand, so the rules can drift apart. Deleting an inspection passes the confirmation answer back through a hidden label. Screen readers cannot name any of the fields. The save and delete rules should live in one shared place so every caller behaves the same, and the screen should be usable with assistive technology.

Today `btn_Savejaju_Click` does nearly all of the save logic itself. It returns early when the grid has no rows. It parses `m_inspection.job.quantity` with `SqlValue::sqlNumber` and shows a message if that fails. It fills a `QualitySql::InspectionHeader`, turning the 검사완료 and 합격 options into "1"/"0" text and deriving `passQuantity` and `badQuantity` from the verdict. It then calls `InspectionStore::save` and chooses one of three messages: day-full, saved, or nothing. The benchmark and the terminal test build that same header field by field, so the quantity split and the text encoding are written three times. Delete is scattered in the same way. The screen builds the key inline, runs `DbExecuteBatch(QualitySql::inspectionDelete(...))` and writes its own message. The key construction also appears in `lsQuery`.

I want the form to describe what the operator chose and nothing more: the key, the raw quantity, complete and passed as booleans, the tester, the test date, the items, the given number and the clock and user. The shared quality layer should turn that into the header, check the quantity, and return an outcome and a notice. I will not keep a thinner `InspectionStore::save` and leave the header building in each caller. That is the duplication I am trying to remove. The callers only ever want the operator's terms anyway. The form's side then shrinks to two steps: show the notice if there is one, and close only when the outcome is Saved. The success text therefore has to come back as the notice, not from the form. Delete gets the same treatment, showing the returned notice only on Deleted. I will add a small `inspectionKey()` helper for the key, which `lsQuery`, save and delete all need.

There are edge cases. The old early return on an empty grid disappears from the form, so the shared save must refuse a request with no items. Otherwise it could store a bare header. The non-numeric quantity message and the 999-per-day message have to move with the logic so operators still see them. Both the benchmark and the terminal test compare against the Saved outcome, so the outcome names must keep the same meaning.

The delete confirmation currently lends `frm_MSG_004` a hidden `lbldelete_type` label and reads "OK" back from it. A dialog that simply answers yes or no is cleaner. Once it does, the label no longer needs creating in `buildLayout` or clearing in `clearInspection`. I need to check that `frm_MSG_004` has no other callers that still depend on the label route.

For accessibility, each value should take its name from the caption beside it. I will record the last caption text in the `caption` lambda, simplified so "품    명" reads cleanly, and apply it in `value` and `date`. Two values have no caption of their own: `lblstandard` and the hidden `lblJisi_Cnt`. I will set their names explicitly. The clock fields, the picture, the notice and the grid each get a name of their own. While I am in `buildLayout`, I will swap the repeated inline style sheets for shared `TouchLook` sheets. The amber used for rule breaks also moves there, because the screens repeat these colours. The companion test form builds its sheets each time they are used, since the palette is a global. I should check that nothing here builds a sheet during static initialisation.

Tests should pin down several things. The request must map correctly to the header: passed gives full pass quantity and zero bad, failed gives the reverse, and completion follows the checkbox. A non-numeric quantity and an empty item list must both be refused, each with a notice. The day-full case must still report its limit. Delete should give its notice only when it succeeds. A UI check should confirm that every visible value label carries a non-empty accessible name.